The document sources mix formatting styles. Single-statement ifs, for loops and short function bodies are packed onto one line, and some lines are long enough that the formatter rewraps them. WorkloadDocument and its sibling document and node files should follow one consistent style, so later real edits show up as clean, readable diffs. Behaviour must not change.

WorkloadDocument has a destructor that releases the workload, an elements() accessor returning s_elements, a checksum() that concatenates the salt, options, metrics and workload checksums before hashing, and a text() method that renders with the largest float as the full-bar score. All of them put the guarded statement on the same line as its if or for, and elements() is a one-line body. The other document files use the same compact form. So reformatting only one of them would leave the tree inconsistent, and I am doing the whole set together: SectionDocument, BenchmarkDocument, TestDocument, SystemNode and BatteryDocument.

The fix is purely mechanical. Each controlled statement goes on its own indented line without adding braces, and short functions are expanded to multi-line bodies. This matches what the formatter produces elsewhere, which is why I am not brace-wrapping everything by hand. The order of concatenation in checksum() has to stay exactly the same, because the salted SHA-1 output must not change. The existing checksum and text tests should keep passing unchanged. That is the real check that nothing semantic moved.